Splitting an MS2 file into DTA files is much slower when scan bodies are not one plain run of peak lines. Annotation lines such as I lines, or charge lines after a blank line, can be mixed in among the peaks. Once that happens, both the pass that finds scans and the writing of each body fall back to handling the input one line at a time, and inputs with frequent annotations lose most of the bulk speed. I want such bodies handled about as fast as plain ones. The DTA files must stay byte for byte the same, including the handling of lines longer than a piece.

Today the scan walk in next_scan goes piece by piece through the header. Past it, note_piece calls skip_plain_lines, which with SSE2 uses plain_lines_end to look at 64-byte blocks for LFs and for a LF followed by a letter. That pass only covers lines that do not begin with a letter. Every annotation line among the peaks stops it, and the walk goes back to a single next_piece call. The writer does the same in gather_pieces. For each piece it drops those that begin with a letter, takes the plain lines after it through skip_plain_lines, then goes back to one piece. So a body with frequent I lines costs roughly one piece call per annotation.

For the scan walk, the fix rests on a simple observation. Once scan.one_run is false, whatever the rest of the body holds can no longer change that flag. What is still needed is where the scan ends, which is at the next S line. So I'll template the block scanner on what it stops at: a letter, or only an S. I'll add a small pass_lines helper that moves the cursor over whole lines up to such a line. next_scan will call it with the S-only stop after each piece, once the walk is out of the header and the body is not one run. I must still check how charge lines after the body's start get counted under this skipping. The test with a Z line after an I line should pin that down.

For the writer I'd rather not switch to a letter-stop pass between each kept run, because that still pays a piece call per annotation. Instead, body_runs will replace skip_plain_lines. It walks whole lines from the feed and stop masks of each block, and sorts them into at most kBodyRunsMax runs of kept lines, passing over the lines that begin with a letter. gather_pieces then writes the runs in order. When body_runs passes nothing, gather_pieces takes one piece and keeps it only if it does not begin with a letter. With that, gather_pieces no longer needs next_piece, or the reader.failed check that went with it.

The rule that matters is that every line passed in bulk is exactly one piece as piece_length cuts it. A line longer than kLinePieceMax has to be left to the piece-by-piece path, so the bulk pass breaks when a LF lies more than a piece past the current line's start. It also breaks when a block ends more than a piece past it. The final partial block is never read, because each block reads one byte past its end. When the run array fills, body_runs returns just before the letter line that closed the last run, which is a piece boundary. The non-SSE build needs the same contract. It alternates lines_end over plain lines with piece_length over a single letter line, and it stops if that line does not end in a LF within the bytes at hand.

after_last_feed only needs the feed mask, so the letter stop serves it. The S-only stop saves the letter fold in the hot loop. The header comments of the input code, the writer and the interface all describe the old skipping and need rewording.

The piece test should go beyond checking that everything passed is whole plain pieces. It should rebuild what a body keeps from what body_runs passed: cut it with piece_length, drop the lines that begin with a letter, and require the joined runs to match exactly. It should also require that more than a quarter of the text still goes in bulk. The split test with a late charge line should add a Z line after an I line, so that a charge line found past a body that is not one run still gets its own file.